Putting a lifted piece back into a large picture freezes the window. After selecting all of a photo-sized page and flipping it, a Deselect, a second Select All or a switch to the rectangle tool pastes the floating piece back. The paste and its Undo step both run on the window's thread, and the step copies both the picture and the piece, so the window stops answering for the whole merge. Delete and Cut of a lifted piece have the same problem. The window should keep serving events during these operations, and Undo should take back exactly the same steps as it does now.

Today MergeFloatingSelection(true) and PasteFloatingKeepSelection call PushUndoStep(UNDO_WORKING_IMAGE | UNDO_FLOATING) and then run m_workingImage->PasteFloating in place. The undo step probably duplicates the working image and the floating layer, so a photo-sized merge costs two large copies plus the paste, all on the UI thread. RemoveCutSelection and OnEditDelete also push UNDO_FLOATING and then reset m_floating, which probably means the piece is copied only to be thrown away.

My plan is to do the paste on a side copy. Inside m_views->RunWaitedJob I build a copy of the picture, apply the selection and paste the floating layer into the copy, and after the job I swap it in. The old working image and the floating layer move into a new undo-stack call, PushMergeStep, which owns them. That removes the copies on the UI thread and keeps the heavy work on the worker. I take the selection before the job starts, because a paint that runs meanwhile may set the picture's selection again. If there is no working image, or the copy comes out empty (probably out of memory), I fall back to the old in-place paste with the ordinary step. PushMergeStep drops the redo tail but stores nothing when `before` is empty. For Delete and Cut of a lifted piece, I move the piece itself into PushLayerStep instead of copying it. In PasteFloatingKeepSelection, m_floating is already moved out on the side-copy path, so the later reset does nothing. I still need to check that the rest of MergeFloatingSelection copes with the null layer.

The interface gets a default no-op PushMergeStep, and the recording test fake has to log the same kinds so existing push expectations still hold. Tests should open a large page, select all, flip, then deselect, select all again or pick the rectangle tool. They should check that a queued event runs before the dispatch returns, that the picture holds the flipped pixels, and that successive Undos give back the floating piece and then the picture as it was opened. A second test should check that Undo after Delete or Cut restores the very same piece object at its old place.